GIF images can be loaded but not written: saving one today just fails with "Object type not supported for operation". Users need to write a GIF image back to a stream, headers, color tables, extensions and frames included, so that loaded or modified images can be saved.

At present TGIFImage::SaveToStream throws GIFException(sObjectNotSupported), so the whole write side is missing. The loading side already has the full structure: the header with its global map, per-frame extensions with LoadBlock and ReadPayload, and subimages. I mirror that with a SaveToStream on every item, SaveBlock on extensions and WritePayload on application extensions, instead of writing everything from one flat routine in the image class. That keeps each block's layout next to its reader. The header writes the version the image needs and rebuilds the packed screen byte from the tables.

Writing needs some new failure and progress messages in this strings file. I add "Color not in color table", "Unsupported GIF version" and "Unsupported PixelFormat", which covers a frame taken from an indexed bitmap that is not 1, 4 or 8 bits. I also add a "Saving..." progress string next to "Loading...". Several edge cases need handling. A color table pads with black entries up to the next power of two, and an empty table writes nothing. An empty frame writes only its extensions. Tests should check that a loaded image saves and loads back the same, that the table padding is right, and that an unsupported pixel format gives the new message.